The window benchmark on the busy shop measures open and redraw times right after running a full ANALYZE of its own. The program itself never does that. Its planner statistics come from how it handles the data file over a normal session, so the figures describe a database state no user ever has. The benchmark should measure in the state the program really leaves behind: after an ordinary session in which each window is opened once, and after the file has been closed and opened again the way the program does it. That way the reported times match what users see.

Right now the benchmark opens a shipped copy and fills the busy shop. It then runs ANALYZE inside a Transaction and goes straight to measuring. It builds each window once, shows, renders and redraws it `runs` times, and prints the median open and redraw milliseconds. The explicit ANALYZE gives the planner complete statistics for every table. The program probably refreshes statistics itself when it closes the file, and only for tables its queries actually touched, as the new BaseDao test expects: SellOrders gets sqlite_stat1 rows and the untouched BuyOrders gets none. So the benchmark is timing a better-tuned database than real use produces.

I'll drop the ANALYZE and run the window block twice, guided by a `measured` flag over false and true. The unmeasured pass is one program session: each window opened and redrawn once, with no output. Before the measured pass I call ReopenAsTheProgramDoes on the data file. That needs the file path, so OpenShippedCopy now hands it back through an out parameter. If the reopen fails the benchmark returns 1. The windows are declared inside the loop body, so the first pass's windows are destroyed before the reopen, and the final ones still go before the connection and FreeCommonInfo. The header and result lines print only in the measured pass, and that pass alone repeats `runs` times. Reopening without a session first would be wrong the other way, leaving the planner with no statistics at all.

The other benchmarks drop their ANALYZE the same way and run a session before reopening. The test should pin down two things. After a close and reopen, statistics exist for the tables that were queried and are absent for tables that were not. And a write lock held by another connection must neither stall the close nor change the statistics.